The lost-data log "LostData.txt" always goes beside the program. That folder may not be writable, and it is not where the user's own files live. The program should be able to choose the log's folder, with the program's folder as the default. If the chosen folder does not exist yet, for example on a first run, it should be created instead of the save failing.

Today LostDataPath builds the path from platform::ProgramDirectory() and nothing else. SaveLostData writes there, writing beside the log first if one exists, so a failed write leaves the old log whole. The engine has no opinion about where user data belongs, so the choice should come from the program. I'll keep a static std::function in an anonymous namespace, set through a new static SetLostDataFolder. When it is empty, LostDataFolder falls back to the program's folder, so clearing it restores today's behaviour. I prefer a function over a stored string because the folder can then be worked out at the moment of writing, for example after settings load. I won't thread a path through SaveFavorites or SaveLostDataReporting.

A folder of the user's own may be missing. SaveLostData should check platform::DirectoryExists and otherwise call MakePrivateDirectories, throwing platform::IoError on a nonzero code. It should also compute the folder once and build the path from it, so the source is called only once per save. The header needs <functional>. Tests should pin down four things: the default path, a custom folder, resetting with an empty function, and creation of a nested missing folder.